Long division of big numbers is slower than it should be, and it matters because division and reduction sit on the hot path of the arithmetic built on it. For each quotient digit the loop makes several separate passes over the divisor's digits, and it keeps a third digit-sized scratch buffer on the stack for the intermediate product. I want each quotient step to cost about one pass over the divisor. On platforms with a wide multiply it should also use that multiply, as the multiplication code already does. Quotients and remainders must stay exactly as they are today.

Today each iteration of the main loop in bn_div gets a quotient digit t from estimate_digit. It multiplies the shifted divisor by t into product_area with bn_vec_mul_digit, normalises that product and compares it against the window with bn_cmp_abs. If the product is larger, it decrements t and subtracts sd from the product. Then it subtracts the product from the window with bn_sub_abs and moves sn.length by however much the window's length changed. That is a multiply pass, a compare, an occasional extra subtract and a final subtract over roughly div_n + 1 digits, plus a whole kDigitAreaSize buffer kept only to hold the product.

I plan to fuse the multiply and the subtract into one helper that takes t times sd off window.digits in place. It returns whether the result went below zero. The existing comment says the estimate is at most one too large, so a borrow out of the top means one extra divisor was taken. A second small helper adds sd back once and drops the carry out of w[n], which cancels the wrap. This replaces the compare-first approach. Comparing first needs the full product before anything can be decided, and that is exactly the pass I want to get rid of. Subtracting first makes the common case a single pass, and the rare case costs one extra add. With this, product_area and the product BigNum go away.

The carry has to be handled carefully. In the scalar loop the carry holds the product's high half plus one borrow. s[i] * t + carry still fits in 64 bits even with the carry near 2^32 + 1. When BN_HAVE_WIDE is set I process two digits at a time through bn_load_pair and bn_store_pair, with a BnWide product, matching how the multiplication code already uses BnWide. There the new carry is the top of a 96-bit product plus up to two borrows, one from x - lo and one from taking off the incoming carry. For an odd div_n the pair loop stops early and the scalar loop finishes, carrying the value across. The top digit w[n] takes the final carry, and top < carry is the signal that the result went negative.

The bookkeeping around the window changes too. I no longer grow window.length by one each step. After the subtraction I set it to div_n + 1, normalise, and recompute sn.length from window.digits - sn_area plus the window length, rather than adjusting it by a difference. This depends on the claim that any digits above a window that normalisation shortened are zero in sn_area. That is probably what bn_sub_abs left behind, but I need to check it. If a stale nonzero digit sits there, the fused subtract would read it as part of the window.

I also need to confirm what bn_load_pair and bn_store_pair assume about word order and alignment for a pointer like window.digits + i, which moves down by one digit each step. I should check that estimate_digit really never overshoots by more than one, because a single add-back is only correct under that bound.

Tests should compare quotient and remainder against a reference across many random sizes, with div_n both even and odd so the scalar tail runs. They should build with and without BN_HAVE_WIDE. They need cases that force the add-back path, where the top digits of numerator and divisor make the estimate too large. They also need numerators with long zero runs, so the window shrinks and sn.length must be rebuilt correctly, plus exact divisions with a zero remainder and divisors near a digit boundary.